The window always runs on Fusion, even when the user asks for another style with Qt's own -style option or QT_STYLE_OVERRIDE. Passing -style alone is also rejected as a missing GPX file. The user's choice of style should be honoured, Fusion should stay the default, and focus should still always show.

Right now Vensterstijl has only a default constructor, and it always hands QStyleFactory::create("Fusion") to QProxyStyle. The focus-drawing override in drawPrimitive therefore only ever sits on Fusion. Whatever richtApplicatieIn does with a style the user asked for, it probably ends up back on Fusion. I will give the constructor an explicit QString naming the base style, defaulting to "Fusion", so existing callers don't change. The proxy keeps the focus always visible over any base. That is better than dropping the proxy when a style is asked for. One edge case needs a look: if QStyleFactory doesn't know the name, create returns null, and QProxyStyle with a null base probably falls back to the application's default style.

Other things have to change with it. richtApplicatieIn needs a flag for whether the user picked a style. The command-line parser has to accept -style, and when it is the only option given, it should open the window instead of failing with "geen GPX-bestand opgegeven". The window also gets its own fixed palette, so a foreign style doesn't pick up dark desktop colours. Tests should pin down these cases. Parsing "-style X" alone should give the window mode. "-style" together with -jaren, -kleur or -uitvoer but no file should still be an error. A default-built Vensterstijl should still be based on Fusion.